Two test files each have their own copy of the same bare host window for the channel editor. Each copy prepares the processor, opens the editor as the only child of a container on the desktop at the top left corner, closes it, and holds a temporary preset folder. The copies have already drifted: one pumps the message loop after closing and the other does not. I want a single shared piece of test support for this window. It should let one test use its own frame component and choose a channel count, and let another open the editor only after writing its preset files.

Today HostWindow and ReplaceQuestionWindow each hold a TemporaryPresetFolder, a MeridanChannelProcessor, a window component and a unique_ptr to the editor. Each has near-identical code to prepare at 48000 Hz with 512-sample blocks, an open() that builds the editor, runs timerCallback, sizes the window to the editor, puts it on the desktop, brings it to the front and pumps for 400 ms, a close(), and a destructor that closes and leaves the desktop. Only small details differ. HostWindow uses a HostFrame as its window, takes a channel count and opens in its constructor, and its close() pumps for 200 ms. ReplaceQuestionWindow uses a plain juce::Component, always uses two channels, and leaves opening to each test.

I'll move this into a base class template in tests/support, DesktopEditorWindow, with the frame type as a parameter and juce::Component as the default. Its constructor takes the channel count, so HostWindow can pass its own and the other window gets stereo by default. The base must not open the editor itself. HostWindow then calls open() in its own constructor, and the replace-question tests keep opening by hand after writing their presets. Each test file then includes the new header in place of TemporaryPresetFolder.h.

The members need to keep their names and stay reachable from the derived structs. page(), the focus helpers, toolbar() and countOtherWindows (&window) all use editor and window directly. I still have to decide whether close() pumps afterwards, because the two copies disagree on that. Tests that close and reopen, or check for stray windows afterwards, should pass with whichever choice I make. HostWindow's old prepare(channels) disappears, so I need to check that nothing in its file calls it any more. After the change, the existing suites in both files should pass unchanged.